Large query results use more memory than they need. Each cell keeps a 32-bit end offset, and for tables with many short columns that bookkeeping is a large share of what is held beyond the received bytes. Almost every row fits in far less than 32 KiB, so most of those bits are never used. I want the per-cell overhead cut roughly in half. Rows of 32 KiB and more, such as long text or blob values, must still work exactly as before: correct bytes, NULL detection, text conversion, and row removal.

Right now `ResultSet::appendRow` copies a row's values back to back into the current block and pushes one quint32 per cell into `m_cellEnds`. That value is the end offset within the row, with `NullFlag` (the top bit) marking NULL. `cellEnd` and `isNull` index straight into that vector, and `removeRow` erases the row's start and its run of `columnCount()` entries. The offset is relative to the row start, so it only has to cover one row. For nearly every row, 15 bits are enough.

I'll make `m_cellEnds` a vector of quint16, with a 16-bit `NullFlag`. Rows whose `rowSize` is above `NarrowRowLimit` can't be encoded that way. Widening everything again would throw away the saving. A per-row width tag would need another vector. So for those rows I fill all of their cells with a `WideRow` sentinel and keep the real 32-bit ends in `m_wideRows`, which uses `WideNullFlag` for NULL. I key that map by the row's start pointer, not its index. `removeRow` shifts indices, but the pointer into a block stays put. `isWide` looks at the row's first cell, which also means a table with zero columns never counts as wide. A single `endWithFlag` turns either form into the 32-bit encoding, so `cellEnd` and `isNull` stay simple and `cellStart` and `bytes` can stay as they are. While I'm in the loop I'll fold the NULL path into the main one. A NULL cell still copies nothing and records the current offset. It just no longer uses `continue`, so both encodings get filled in one place. `removeRow` also has to drop the map entry for a wide row, or the map would keep stale vectors.

The header comment and member types need to change to match. I also need `<unordered_map>`. Wide rows should be rare, so the hash lookup on access costs little overall.

The test should mix narrow and wide rows in one result that spans several storage blocks. It should check that a wide cell returns exactly its full byte count, that NULL checks on the wide column come out right, and that narrow neighbours in the same wide row still read back correctly. It should also remove a wide row and confirm that the remaining narrow row's text and NULL state are intact.